The hostile test server always answers a ping with one fixed settings record that only carries a resources version. Update-notice tests therefore cannot make the service announce a new version, a setup download address or a package checksum. The download address has to point back at the test server, whose port is only known once it listens. There is also no way to serve a download whose reply has no length, so the client's read-until-close path goes untested. Tests should be able to choose the ping's settings, point them at the server itself, and get length-less replies.

Right now `pingAnswer()` returns a hand-escaped JSON record, `{"err":"0","settings":"..."}`, where the settings string is nested JSON announcing `resources_version` "2", Base64-encoded. The constructor takes only the ping behaviour, the pack behaviour and the pack bytes, so every test sees the same settings. The update tests need records like `version_linux64`, `linuxsetupurl` and `linuxsetupsha256`. Writing those by hand inside an escaped string literal is error-prone, since the settings are JSON text nested as a string value. I'd rather take the settings as raw bytes and build the outer record with `QJsonObject` and `QJsonDocument` in compact form, so quoting and backslashes are escaped correctly whatever a test passes in.

The setup URL has to name this server, but the caller cannot know the port before constructing it: the constructor calls `start()` and waits on `m_listening`. So I let the settings carry a `{BASE}` placeholder. On each ping, in `run()`, I replace it with `baseUrl()` on a copy of `m_settings`, leaving the stored text untouched for later pings. Settings without the placeholder pass through as given. The constructor gains a settings argument stored in `m_settings`. The header needs the member, the parameter (probably defaulting to the old resources-version record so existing callers keep their behaviour) and a new `NoLength` value in `Behaviour`; I still need to check that.

`NoLength` writes a 200 status with `Connection: close`, no Content-Length, then the good body, and disconnects. This exercises a client that must read until the peer closes. A test should check that a ping announcing 1.0.2 with a `{BASE}`-relative setup URL and a matching SHA-256 leads to the package being fetched from this server. It should also confirm the bytes arrive intact under `NoLength`.